Text labels are drawn straight onto the form and have no window of their own, so screen readers and other assistive tools cannot see them. Their text reaches only a private message that tests use. Labels should be readable by assistive technology and stay current when their caption changes. How they look, where their letters sit and how they handle the mouse should not change.

Today a Label is a windowless GraphicControl that the form paints in PaintGraphics. Its only other outlet is ShownText, which returns caption_. On a custom request message, Form::SendShownTexts joins the shown text of every visible graphic control and sends it back through WM_COPYDATA. Nothing in that path is visible to accessibility clients. I could build an accessibility provider on the form that exposes virtual children, but that is a lot of machinery. A real Static window per label, with the caption as its window text, is much smaller.

A plain static control would paint its own opaque background and lay out the text its own way, which breaks the transparent look and the scaled placement of each letter. So I make it SS_OWNERDRAW. In WM_DRAWITEM the form paints its graphics for the label's PixelBounds into a MemoryCanvas and copies that to the window's origin, so the label shows what the form would paint there, the label included. SS_NOPREFIX keeps ampersands literal. Leaving out SS_NOTIFY lets clicks fall through to the form. SetCaption must also call SetWindowTextW and throw on failure. The ShownTexts mechanism goes away, and tests that used it probably need to read names through accessibility instead. Whether hidden labels hide their windows still needs a look. Tests should pin down that window text follows SetCaption, that rendering is unchanged, and that clicks still reach the form.